A few test files are not formatted the way the project's formatter wants. Some lines run past the column limit, some trailing comments are not aligned, several statements share one line, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring these tests back to formatter-clean layout with no change in behaviour.

In the slot fader tests, two statements run past the column limit the formatter enforces. One is the range-based for over the `Case` initializer list in `ValueTextShowsTheDisplayRangeWithItsDecimals`. The other is the `EXPECT_EQ` on `rig.fader.tooltip` with its ternary in `ARowThatCannotBeTypedIgnoresRightClicks`. The fix is to let the formatter decide the breaks. The first `Case` row keeps two entries and the next row takes the other three. The ternary breaks before `:`, with the two string literals aligned. Every value, string and expectation stays exactly as it is, so only layout changes.

I don't hand-wrap anything in a style of my own. I apply the same formatting to the sibling test files as well. Long initializer lists, `ASSERT_TRUE`/`EXPECT_EQ` calls and string comparisons wrap. Trailing comments realign. A one-line xorshift body splits into three statements. A short `for` body joins its header. The `entry_rig.h` include moves below `support/comma_locale.h`. Doing all of these together keeps the next formatter run clean. No test logic changes, so the proof is that the tests still build and pass, and that a second formatter run produces nothing new.